The form-settings tests don't follow the brace and wrapping style the rest of the codebase is moving to. Functions and test bodies open their brace on a separate line, short guard ifs are split across two lines, and some long initializer lists wrap at odd points. The style is also mixed across the implementation, the benchmarks and the other tests, which makes reviews noisier and diffs harder to read. This file should be brought into the same consistent formatting as those sources. Test names, fixtures and behaviour must stay exactly as they are.

Right now every TEST_F in this file, the EventLog::attach helper, the CodeForm constructor, BrokenGauge::level, BrokenGauge::classInfo and the onDisk helper all put their opening brace on its own line. Guard statements like the `if (broken)` throw in BrokenGauge and the `if (s->settingName() == "Left")` in the user-location test take two lines for a single statement. The for-loop in OneSaveWritesTheStoreFileOnce wraps its list of setting paths so that "btnAutoLogin.Lines" sits on the first line, which runs long. None of this is wrong behaviour, but it no longer matches how the implementation, the benchmark fixture and the other test files are being laid out.

The cause is simply style drift. The project is settling on attached braces for functions, single-line short ifs and case labels, sorted includes, and a fixed column limit. This file still carries the older Allman-like layout. I want the whole set of form-settings sources to read the same, so a later behavioural change doesn't bring formatting noise along with it.

I'll apply the formatter rather than edit by hand. A hand pass would be error-prone across about twenty tests and would likely miss spots or disagree with the tool the next time someone runs it. The formatter gives a result that can be reproduced. The other option the code suggests is to leave this file as it is while the neighbouring files change. That would leave the tests as the one place with the old style, and the next person to touch them would reformat anyway, mixed in with real edits. Doing it now, together with the implementation, benchmark and other test files, keeps the style change in one clean step.

There are a few edge cases to watch. The raw string literal in TheSettingsListIsWrittenBackAndDuplicatesAreReadOnce holds a form description whose indentation matters to the loader, so its contents must come out byte for byte the same. Formatters normally leave raw strings alone, but I'll check it. Functions that are already on one line, such as CodeForm::finishLoading, should stay on one line. The BrokenGauge classInfo builder chain should keep its alignment and should not be joined into something unreadable. The rewrapped path list must keep the same five entries in the same order, because the test iterates over them to add settings. I also need to confirm that no comment, such as the "read-only here" note beside setRegistryRootKey or the "placement is always written" note, moves to a different statement.

Nothing else in this file needs to change. The matching changes in the implementation, the benchmark and the other test file come from the same formatting pass. I should look over the other sources in the tree that share these conventions, since they probably need the same pass to stay consistent, but that is separate from this file's correctness.

No new test is needed, because behaviour is meant to stay the same. What I'll verify is that the file still compiles, that the gtest run lists the same test names under FormSettingsTest, and that every one of them still passes. In particular, OneSaveWritesTheStoreFileOnce should still iterate the same path list. UserLocationHandsEverySettingToTheUserEvents should still set Left to 33 only for that one setting, which shows the merged single-line if kept its meaning. A textual diff that ignores whitespace should come out empty apart from the moved braces, the joined guard ifs and the rewrapped path list.